When the program opens a URL in the user's browser, the opener process and the browser it launches inherit the HTTP client's open sockets. These are the client's internal wake-up pair and any connection still in flight. A long-lived browser can then hold a connection open after the program has finished with it, and it keeps descriptors it has no business having. The HTTP client's sockets should stay inside the program: a child started by the opener should find none of them open. The existing behaviour of the opener (no secrets in its environment, SIGPIPE not ignored) must stay as it is.

The curl-based client creates one multi handle in its constructor. It sets up an easy handle for each transfer with timeouts, NOSIGNAL, headers and write callbacks. Nothing asks for close-on-exec anywhere, so every socket libcurl opens survives an exec. The opener is started with posix_spawn, which probably passes on everything not marked close-on-exec. For that reason the cleanest fix is at creation time and not as a cleanup around the spawn.

Connection sockets are the easy part. libcurl lets me supply CURLOPT_OPENSOCKETFUNCTION, and my callback can call socket() with SOCK_CLOEXEC OR-ed into the socktype. The flag is then set atomically, before any other thread could spawn. The multi handle's wake-up socket pair is harder. libcurl builds it inside curl_multi_init, gives no option for it, and does not expose the descriptors. I could close stray descriptors in the child, but the spawn path has no hook for running code there, and closing blindly would also hit descriptors the opener legitimately needs. So I list the process's sockets from /proc/self/fd before and after curl_multi_init. Any new one gets FD_CLOEXEC through fcntl. I match only links that start with "socket:", so that files and pipes opened meanwhile are left alone.

The edge cases need care. Another thread could open a socket in the window around curl_multi_init. It would then be marked close-on-exec too, which is harmless for a socket the program uses itself. Also, the flag is not atomic for the wake-up pair, so a spawn that runs inside that window would still leak it. The constructor runs early, which makes this unlikely. If /proc is not there, the helper returns an empty list and nothing is marked. That degrades quietly and does not fail. The readlink buffer is small, but a socket link is short. Everything here assumes Linux, which the code already assumes.

The test should build a client and hold a request open against a loopback server that delays its answer. It should record every socket that appeared, which is at least the wake-up pair, the client's connection and the server's end. Then it opens a URL through a fake xdg-open that prints its /proc/$$/fd links, and checks that none of the recorded sockets shows up. The existing secrets/SIGPIPE test parses the script's output by position. Since the script now writes more varied output, that test should parse by line, with SigIgn given a prefix.